When dictionary preference is on, candidate preselection checks the dictionary for the typed text and measures its length, even when the list has no dictionary-word candidates. Those calls cannot change the choice. Preselection should skip this work whenever no dictionary rows are present.

Today `preselect` first returns an autocorrection row if one exists. Otherwise, when `prefer_dictionary` is set and the dictionary is null or does not contain `typed`, it computes `utf8::length(typed)`. It then looks for the first `CandidateSource::DictionaryWord` whose text has the same length. If the list holds no dictionary rows, that search can never match, yet `dictionary->contains(typed)` and the length computation both run anyway. The lookup may be costly, and it is pointless.

I plan to scan the list once with `std::any_of` for a `DictionaryWord` candidate. That check goes into the condition before the dictionary lookup, so short-circuit evaluation skips both `contains` and the length. Pushing the check into the lambda would not help, because the expensive calls happen before the lambda runs. For lists with no dictionary rows the result is unchanged, since the later branches are reached the same way. A test should use a counting dictionary stub and confirm `contains` is never called when the list lacks dictionary rows. It should also confirm that an equal-length dictionary row is still preferred when one is present.